The test sources, and some library sources, don't follow the project's C++ formatting conventions. Some lines run well past the column limit. The header a test exercises is not listed first, and short switch cases are crammed onto one line. Running the project formatter over these files produces a diff, which makes real review diffs noisy. We want the code brought into line with the formatter's output without changing any behaviour, so that later changes show only meaningful edits.

The frame and acceptance test currently includes "exchange/frame.h" in the middle of the project-header block, next to crc8.h and debug_output.h. Two assertions exceed the line limit: the acknowledgement byte-for-byte comparison in the Frame test, and the kNotForComputer check in the Acceptance test. The formatter's include rule puts the header that corresponds to the test first, on its own, followed by a blank line and then gtest and the standard headers. So frame.h moves to the top. The long EXPECT_EQ calls wrap after the first argument, with the expected value aligned under it. The same pass applies elsewhere: the control test puts control.h first, the link manager test reorders its system includes, and FrameVerdictName breaks each case/return onto two lines. I am not hand-tuning any of this. Accepting the formatter's output is the whole point, because a style that the tool doesn't reproduce would just drift back.

The byte sequences and the argument values must stay identical. Moving frame.h first also checks that it compiles without relying on headers included before it. If it doesn't, a missing include in the header needs fixing rather than reordering around it. No new test is needed. The existing suites passing unchanged, and the formatter then reporting no diff on these files, is what should be confirmed.